Opening a file with create semantics always truncates an existing file, and the only other choice is a plain read-write open, which fails when the file is missing. Callers that want to append to or update a file that may or may not exist have no single open mode for it. They need a mode that creates the file when it is absent and leaves existing contents untouched.

Right now openPath maps bosOpenCreate to O_RDWR | O_CREAT. It passes that same flag to finishOpen as the truncate argument, and it drops any exclusive request when create is set. bosOpenReadWrite gives O_RDWR with no create. bosFileOpen computes `creating` from bosOpenCreate alone, and that probably decides how a bosLookupMissing result from bosResolveName is handled. I am adding a companion flag, bosOpenCreateKeep, probably defined next to bosOpenCreate. I am not overloading bosOpenReadWrite, because existing read-write callers rely on a missing file being an error.

In openPath the new flag joins bosOpenCreate in the O_CREAT branch and in the bosDirectoriesChanged call, since the open may add a directory entry. Truncation stays tied only to bosOpenCreate. The exclusive exemption also stays tied only to bosOpenCreate, so a keep-open can still ask for exclusivity. In bosFileOpen the flag has to count as `creating` too, or a missing name would fail before openPath runs. If a caller passes both flags, bosOpenCreate wins: the file is truncated and exclusive is ignored. Tests should check that an existing file keeps its bytes, that a missing file is created, that the directory-change notification fires, and that exclusive still applies with the keep flag.